In the race result entry dialog, the result lists sit in grid cells apart from their captions. They are also sized like general scrolling lists, so the pages waste space and the dialog grows tall. Each list should sit right under its caption. It should be exactly as tall as the few results it can hold, with no scroll bars, so the dialog stays compact.

Today `lineList` gives a list the figure font and a width for a set number of half-width columns, with `rows` as a nominal height. The result pages build captions and lists as separate grid cells, which leaves space between them. This helper file owns list construction, so it is the natural place for a second builder. I'd rather add one than change `lineList`, because other lists probably still need to scroll. The new builder calls `lineList`, then sets uniform item sizes and turns both scroll bars off. It fixes the height to `rows` lines of line spacing plus 2 pixels each, plus both frame widths, plus a small margin. The +2 and +4 are estimates of item padding, and I still need to check them against what the style actually draws.

The header needs a declaration saying the list is for holding at most `rows` results. The keka dialog then uses it with the right count for each list, for example 2 for 単勝 and 4 for 複勝. A test should check that each list sits within a few pixels below its caption. It should also check that each list stays under one extra line of height, and that the dialog as a whole stays small.